The 32-bit byte reversal used when reading data written on a machine of the other byte order exists twice: once privately in the records code and once in the effect's chunk code. Both should share one definition, so the two cannot drift apart when either changes.

In the records source, byteReversed sits in the anonymous namespace. It copies the word into four bytes, swaps the outer pair and the inner pair, and copies it back. The effect source has its own copy, built from writeWord, reverseWord and readWord, because no other file can use the records version. I am moving byteReversed out of the anonymous namespace, leaving its body as it is, and declaring it in the records header beside the record type constants. The header comment says it gives the word as a machine of the other byte order wrote it.

The effect source then includes records.h, drops its own byteReversed, and rewrites reverseWord as writeWord(at, byteReversed(readWord(at))). That keeps the in-place swap on buffers and avoids a second swap routine. Because the symbol now has external linkage, I need to check that nothing else defines a byteReversed that would clash. A test should check that reversing 0x01020304 gives 0x04030201, that reversing twice gives back the original word, and that a chunk written in the other byte order still loads the same values as before.